Per-run program state is scattered across many function-local statics: the creation report, the count of completed runs, resize mode, the copied StickGuard setup path, options, batch state and others. Tests cannot reset it all between cases, so leftovers from one case leak into the next. All of it should be resettable to a fresh-start state in one place.

Right now lastReport() and completedRuns() in this file each hold a function-local static, a vector of strings and an unsigned starting at 0. ResizeMode() and StickGuardSetupCopiedPath() elsewhere work the same way. The test fixture resets Options(), Batch(), Folders(), Siblings(), the font-list flag and the ANSI code page by hand in its constructor. Its destructor resets only options and batch. The statics behind lastReport() and completedRuns() cannot be reached from outside their file, so the report and run count carry over between test cases. I am gathering them into one SessionState behind Session(), with a ResetSession() that tests call between cases.

I am keeping the accessor functions as one-line forwards to Session() members instead of rewriting their callers, which keeps the change small. The initial values must stay the same: an empty report and completedRuns at 0. A test should run a creation, reset the session, and then check that the report is empty and the run count is zero.